In the crossing data window, the tongue schematic's circles can only be clicked to swap tongues. Nothing shows which end of the crossing in the drawing each circle belongs to. Hovering over a circle should mark that end in the track drawing, and the mark should go away when the pointer leaves or the window closes.

Today the schematic widget has only mousePressEvent. It walks the four circles, skips the lower two unless doppelt_ is set, and calls geklickt when the rounded distance to Mitte(k) is at most 8 pixels. I need the same lookup for hover, with a looser radius of 16. So I'll pull the loop out into a const helper, Kreis(p, abstand), that returns an optional circle. The press handler and a new mouseMoveEvent both call it. Copying the loop would let the two paths drift apart.

The widget reports hover through a darueber callback with an optional circle, and leaveEvent sends nullopt so the mark is cleared. Hover probably needs mouse tracking switched on, and that still needs a check. The owning window maps each circle to an end index, taking DKW and EKW-at-crossing-track into account. It also has to clear the mark on hide and stop touching the editor once it is detached. A test should check that setting the mark is idempotent, adds no undo step, and draws a single arrow.